The JSON decoder that feeds Lua reads the integer "-0" as negative zero. The service's own parser reads it as plain 0. The decoder should give the same values as the service's parser, including the sign of zero, so scripts see identical data. Appending an empty string to the text buffer should also do nothing.

Today the number path in Decoder scans the optional fraction and exponent, converts the text to a double `v`, and pushes it with lua_pushnumber. For "-0" that conversion yields -0.0, so Lua gets a negative zero. The service's parser keeps an integer literal as an integer, and an integer zero has no sign. Cross-checking decoded values against that parser, comparing signbit as well as value, would probably flag this. I plan to track whether the literal had a '.' or an exponent. If it had neither and the result equals zero, I reassign `v = 0` just before pushing. "-0.0" and "-0e1" keep their negative sign, because a float parser keeps it.

Separately, TextBuffer::append returns early when `n == 0`. That way memcpy never runs with a possibly null source and a zero length, which random inputs can reach.

Tests should pin down three things. "-0" decodes with a positive sign. "-0.0" and "-0e0" stay negative. Random documents agree value-for-value with the service's parser.